Tests cannot check how a toggle button is drawn. The position of the lamp and the size of the label text are worked out inside the toggle drawing routine of our look-and-feel, so a test can only compare pixels or copy the formulas. We are adding UI tests and want to check these measurements for given bounds: the lamp stays inside the button, it does not go negative on tiny buttons, and the text size is capped. The drawing itself must look exactly as it does today.

Right now `Look::drawToggleButton` takes the local bounds, moves and shrinks them with `movedAndShrunk(bounds, 1.0f, 2.0f)`, and builds the lamp from `w`, `h` and `q = min(w, h)`. The lamp is inset by `kLampInsetOfHeight * h` on the left and top. Its width is clamped to `q - 2*inset` and its height to `h - 2*inset`, neither below zero. The font height is `min(kToggleFontScale * h, kToggleFontMax)`. These values exist only as locals in the middle of painting, so a test would need a Graphics context and pixel checks, or would have to copy the math and drift from it.

My plan is to move both calculations into static functions on `Look`, `toggleLampBounds` and `toggleFontHeight`. Both take the raw integer bounds and do not depend on the toggle, the LookAndFeel instance or a Graphics. I'm making them static, not virtual members, because neither depends on per-instance state, and static means a test can call them without building a Look. Each function calls `movedAndShrunk` itself, so the caller hands over the same local bounds that paint uses. That keeps the one rule "shrink by 1 and 2" in a single place per measure. Inside paint, `r` is still needed for the rounded background and outline, and for the text area. I'll compute `q` again there, next to the text area, with a short comment saying the text goes right of the lamp's square. The text-area formula stays as it is.

For edge cases, the clamps to zero stay unchanged. So a toggle whose shrunk height or width is smaller than twice the inset gives a zero-sized lamp, not a negative one. That is exactly what a test should pin. Wide buttons get a square-ish lamp sized by height. Tall narrow ones get a lamp limited by width in x but still full height minus insets in y. That asymmetry is already in the formula, and I keep it as it is. The font cap should hold for very tall bounds.

The header needs the two declarations. The new UI test support file with its shared `ScopedJuceInitialiser_GUI` fixture will host the tests. They should check that the lamp lies inside the shrunk rect, that it has zero size for degenerate bounds, that its left/top inset is proportional to height, and that the font height equals the scaled height up to the cap and then stays at the cap.